A fatal stop is only handled properly during start-up. If it happens after the main window is up, the run does not end cleanly with the stop and the session's end recorded, and scripts get no exit status that names the cause. It should behave the same either way.

Today ZakonczProgram shows the text with " Program zakończy teraz pracę!", frees the core data module and marks the program stopped. That is enough only at start-up, where the caller sees the stop mark and never enters the event loop. The exit-status enum, WyjscieKonfiguracja, WyjscieBaza and the rest, is documented only for runs the start-up stopped. Once the event loop runs, setting the stop mark probably does not close anything. It is also unclear whether the stop event or the end of the session ever gets written in that case.

I want one stop path for both moments rather than a second routine for the running window. ZakonczProgram writes the stop event and the session's end, then frees the data module. At start the caller still skips the event loop. With the window up, its handler closes the window. KodWyjscia then carries the cause in both cases, and a normal end, including SIGTERM or SIGINT at the main window, still gives 0. The header comments on ZakonczProgram and the enum need to say this. The implementation and the window's handler still need a look, because the session end must be written exactly once, not again by the normal close path. Tests should check three things for a stop with the window up: the window closes, KodWyjscia matches the cause, and the session end is recorded once.